Opening a ticket's row costs more than it should. Callers can only pass a finished SELECT, so the ticket number is written into the text and each read is a new statement for the server to parse. Writes with values already reuse kept statements. Reads, the transaction commands and the schema check do not. I want AbreRegistro to also accept values for "?" placeholders and reuse the statement on a connection. If another program changes a table, a kept statement must recover on its own instead of failing every later call, and the table-layout checks must keep working.

Today AbreRegistro builds a fresh forward-only QSqlQuery, execs the adapted text and appends q.record() for each row. It runs SqlDialect::tablaDe on every call, and on SQLite it runs another fresh query for PRAGMA schema_version. BEGIN, COMMIT and ROLLBACK are also one-off execs. Only Ejecuta with values and TomaTicket go through preparada, which keeps statements keyed by SQL text and clears them all once it holds 32. The hot read path, fetching a ticket's row, builds text like "SELECT * FROM t WHERE TICKET = 5", so each ticket is a different statement. I'll give AbreRegistro an optional QVariantList, defaulted to empty in the header so existing callers don't change. Then the ticket readers elsewhere can use one "WHERE TICKET = ?" text per table.

Keeping statements brings a failure mode the current code ignores. When a kept statement's exec fails, Ejecuta reports the error but leaves the statement in m_preparadas. The test where another connection runs ALTER TABLE probably shows that a statement prepared before the change can be refused afterwards. So I'll put the bind, exec and fail logic into one helper, ejecutaPreparada, used by AbreRegistro, Ejecuta, TomaTicket and the schema check. On failure it removes the entry, so the next call prepares it again. It tries again at once only when the caller marks the statement as repeatable, it is the first attempt, and no transaction is open. A read changes nothing, so running it twice is harmless. A write, or anything inside a transaction, might have done part of its work or left the transaction aborted, so those fail and leave the re-prepare to the next call. preparada should also set forward-only itself, because every user walks the rows once.

For transaction control I'd use the same path, but PostgreSQL can't prepare BEGIN, COMMIT or ROLLBACK. So a small control helper prepares them on SQLite and keeps the plain exec on PostgreSQL. Deshace already clears m_inTransaction before rolling back, and control never retries anyway.

Inside AbreRegistro a few details matter. The comment in my plan says a driver may look fields up again per call, so I take the record's fields once and copy each row's values into a copy of it, instead of asking for record() per row. After reading, the statement must finish(), or on SQLite the kept statement holds the file's read lock and blocks other writers. The same goes for the PRAGMA statement. tablaDe's result can be cached with the last query text, since most statements are opened again and again. The layout check should then use the fields read once (leido). It should also compare by position first, since SELECT * returns columns in table order, and fall back to contains() only on a mismatch. If m_tableRecord is still empty, it falls back to leido.

Edge cases: the all-text path with no values must behave as before, including errors going through fail(). An empty values list means the one-off exec, not a kept statement. If the retry also fails, the caller gets nullptr with the error already set. On SQLite, a schema_version of -1 still clears the kept layouts. After the helper, Ejecuta reports numRowsAffected only on success and still finishes the statement.

For the test, the existing case where another connection adds a column should also open the same SELECT with a "?" and a bound 0, right after the plain-text open. It should check that the open succeeds despite the altered table, that the new column is then writable through AgregaRegistros, and that no warnings appear. The ticket callers in the other file switch to the placeholder form, and their existing tests should still pass.